The diagnostic calls in the map line helpers are badly laid out. Their wrapped arguments do not line up under the opening parenthesis of `diagnostics.Debug(`. Several calls run past the column limit, and the two `foundation` includes are out of alphabetical order. The same problems appear in the map reader, the circle matcher and the configuration reader. A formatter pass over any of these files produces noise that has nothing to do with the work at hand, and reviewers have to read around it. I want these files laid out the way the project formatter expects, with no change in behaviour or message text.

In this file every trace goes through `diagnostics.Debug(...)` with a printf-style format string and arguments. The continuation lines in `TraceRange`, `Wrap`, `Thin` and `TracePoint` are indented to a fixed column that has no link to where the argument list opens. The eye cannot follow which call an argument belongs to. A few calls, such as the multi-line branch in `Wrap`, the unclosed-rgb message in `Recolour` and the one in `RotateAllAboutFirst`, have a first line that is too long for the configured width. The `foundation/format.h` include also sits above `foundation/diagnostics.h`, which breaks the sorted include order the formatter enforces.

The cause is plain. In these calls the callee expression is longer than the space the existing wrapping leaves for it. Nothing is wrong at runtime. The cost falls on readability and on every later edit to these files, because the first formatter run will rewrap them and mix layout churn into a real change.

I will simply apply the project's formatting rules: align continuation arguments with the character after the open parenthesis, break over-long calls at argument boundaries, and sort the includes. I could instead shorten the calls with a local alias for the diagnostics object, or fold the traces into helper wrappers. Either would make the lines fit, but it changes the code's structure to solve a layout problem and would differ from how the other files call `Diag()`. Keeping the calls as they are and only moving whitespace keeps the change mechanical. Anyone who runs the formatter again gets the same result.

A few details need care. String literals that are split across lines, like the long error texts in the map reader, depend on adjacent-literal concatenation. Re-wrapping must keep each piece intact and in order, including the embedded `\n` in the circle matcher's "very close" message. Argument order and the format specifiers must not change, since a misplaced argument against `%d` or `%s` would be a real fault and not cosmetic. Where a call cannot fit even with alignment, as with the coinciding-controls `Info` call, the formatter breaks right after the open parenthesis and indents the literal on its own line; I will accept that form. Swapping the includes is harmless only if each header is self-contained. I believe they are, but a clean build will confirm it.

The same treatment belongs in the map reader's `Read`, `SvgOpen`, `FirstContent` and `SymbolGroup`, in the circle matcher's `CollectParts`, `Base`, `FindCoincidingControls` and `AssignParts`, and in the configuration reader's `SetFromFile` and key lookup. They share the same misaligned `Diag()` calls, and doing them together stops the churn from coming back piecemeal. Other files probably have the same pattern and still need a look.

No test can observe the difference, because the compiled behaviour and the emitted message text stay identical. What needs pinning down is that the build succeeds and the existing tests behave as before. A formatter check over these files should also report no remaining differences, so that future changes start from a clean baseline.